The printed basal-rate report shows only the current profile. The main window can already compare the profile against another one, such as a file, the saved version or a dated entry. The printout cannot, so a comparison the user makes on screen is lost on paper. When a comparison is active, the page should also show that other profile beside the report's own, along with its name and daily total. It must stay readable in black and white. Without a comparison, the page stays as it is today.

The report is built as a list of ReportStep values from a ReportInput. Input today has no room for a second profile. A step line has only a pen width and a colour, so any second line would look like another solid trace. I want to add an optional reference to ReportInput, holding 24 hourly rates in tenths of IE/h and a name. A missing optional keeps the page as it is now, so existing callers do not change. To tell the two traces apart I want grey rather than a second hue, because grey reads the same on a colour printer and in black and white. The grey line is also drawn dashed and thinner, so that where the two profiles agree, the dashes run inside the thick line. That means ReportStep needs a dashed flag that defaults to false. The constructor gets a defaulted parameter so every current emplace still compiles. The painter that renders steps probably needs a look so it honours the flag.

The main edge case is a reference rate above the chart maximum. That stretch should be clamped to the chart top, and its value written above the chart once per run of equal rates. Very large maxima must not overflow, so totals stay qint64. Tests should cover these cases. With no reference, nothing is dashed. With a reference, the legend line and text sit under the heading block, each hour has exactly one dashed stretch at the right height, and the top labels appear only where a rate is clipped.